Chat commands travel as one unbroken byte stream with nothing marking where each command ends. A line can reach the other side cut across reads, and free text that happens to look like a command gets read as one. We want an optional framed wire in which every command carries its own length. A client offers it when it joins, and a server that knows it confirms it. Old clients and old servers must keep seeing exactly the bytes they see today. The protocol-level tests need to pin down the offer, the confirmation, frame reading and the client's switch.

Today the protocol layer only knows the "$#name:fields#text" command form. The existing tests check that `parse` splits fields and keeps the free text, including text that contains further "$#…#" markers, as in the "farbe" case. Nothing in a command says how long it is. A reader has to guess boundaries from the markers, so a read that ends in the middle of a command, or user text carrying a marker, leads to wrong cuts. Defusing relayed text helps against forged markers, but it does not tell a reader where a long line ends.

The fix I am testing is a length-prefixed frame, "length:payload,". The length comes first, so anything inside the payload is plain payload, even text that looks like another frame. The "forged inside" row pins that down. I do not want to change the marker syntax itself, because legacy peers must be left alone. So the offer rides in the free text of the join: `buildMarkedJoin` appends "kcx:frame" after the join's closing marker. A server that reads no free text still sees an ordinary three-field join, and the test checks `fields(3)` for that. `offeredCapabilities` must accept only the exact marker form. Empty text yields nothing, and "hallo kcx:frame" yields nothing too. `acceptCapabilities` keeps only known tokens, removes repeats, is case-sensitive, and returns nothing unless "frame" is among them. The server's answer is "$#kcx:frame#".

For `FrameReader` the edge cases are the whole point. A frame at exactly `kMaxFrameBytes` must pass. A declared length of 65537, or a run of digits like "70000" with no colon yet, must break the reader as soon as it is clear the length is too large. Six digits, a leading zero, a missing comma, a missing length and legacy "$#" bytes are all broken. The "leading zero" row checks that frames read before the fault are still handed out. An unfinished frame is not an error. Whenever the reader is broken, `error()` must carry text.

The test feeds every stream once whole and once a byte at a time. Both runs must yield the same payloads and the same broken state. After every feed, `buffered()` must stay within `kMaxUnfinishedBytes`, so a peer cannot make the reader hold more than one partial frame. The test data uses `std::string` and a vector of strings, so both need `Q_DECLARE_METATYPE`.

On the client side, `ClientWire` has to decide between modes from the server's first bytes. It holds every write made before then, because it cannot know yet whether to frame it. `start` returns the marked join, and `wrap` returns nothing until the decision is made. If the acknowledgement arrives, even split as "$#", "kcx:fr", "ame#2…", the wire goes framed. The frames behind the acknowledgement become commands, and the held write comes out framed. A legacy server sends its list straight away, which the wire passes through unchanged, and the held write stays plain. The "$#k" prefix case matters: it looks like the start of an acknowledgement, so the wire must wait and then fall back to legacy. An unknown capability such as "zip" means legacy, and those bytes stay as commands. `takeHeld` empties the queue, and after `reset` writes go out plain again.

Other parts have to follow. The server must read marked joins, acknowledge them, and relay to framed peers as frames while legacy peers get unchanged bytes. A broken frame must end only that peer's connection, with a log line. The client form must use the wire. The fuzz target should check frame reading against arbitrary cuts, the buffer bound, and that rebuilding the frames reproduces the stream's start.